Pasting into the screenshot builder's text box has no end-to-end test against the real window. We need to confirm that Ctrl+V from the X clipboard keeps line breaks from markup, plain text and CRLF text. The test process must be able to own the clipboard the way a program's Copy does.

The test-side header only offers XDisplay, which wraps a display pointer. Nothing in it can own the CLIPBOARD selection. So a window test can type keys, but it has no way to put real clipboard content in front of a Ctrl+V. I am adding a class, XClipboard, that takes the selection with a map of X target names to bytes. It answers every request until it is destroyed, which is how a copying program behaves. It also records which targets were asked for, so a test can see whether the app reached for text/html or the plain type.

Answering selection requests needs an event loop that keeps running while the driver sends keys. So I give the class its own thread, with a wake pipe to stop it cleanly, and a mutex guarding the offered types and the asked set. I make it non-copyable because it owns a thread and a window.

offer() returns false when there is no display or we do not end up as owner, so the test can fail early. asked() resets on each offer. The paste test then checks br, p and div markup, both with and without plain text, plus CRLF/CR input with an emoji, against the stored text.